The test that checks the update thread opens a stream without help from the main thread gives up after about two seconds of polling. On a busy or slow machine the stream can take longer to open, and the test then fails even though nothing is wrong. It should wait much longer for the stream slot to show up, and still stop eventually if the stream never opens.

Today TheUpdateThreadOpensStreamsWithoutTheMainThread runs a hand-written loop. It sleeps 20 ms, calls m_system->Update(0.02f), and checks GetSoundSlot("m"). It does this at most 100 times, which is about two seconds, and then expects the slot to be non-negative. That budget is tight for real decoding on a loaded machine, so the test can fail for timing reasons alone. The sound-output tests are moving to a shared audiotest::WaitFor from ../audio/HangGuard.h, which takes a predicate and a time limit. I'll use the same helper here so every audio test waits the same way.

The predicate still has to call Update(0.02f) before it reads the slot, because the main-side update is what makes an opened stream visible as a slot. I'll give it a 60.0 limit, in line with the other tests, and put the result in EXPECT_TRUE so a real hang still fails the test. Once the loop is gone, the <chrono> and <thread> includes serve no purpose and can go. The test should still show that the slot appears with only Update calls and no extra work by the main thread.